Code that holds a stored value it has already looked up cannot read it with the store's rules. This happens, for example, in a view of stored values that is not itself a store. The string, bool, integer and string-list readings only exist as reads by key on a live store, so such code has to copy those conversions or get them slightly wrong. I want those same readings, with the same defaults for a missing or wrong-typed value, usable on a value in hand.

Today each typed reader on UserDefaults (stringForKey, boolForKey, integerForKey, stringListForKey) calls objectForKey and then runs a switch, or for stringListForKey an if, on the QVariant's typeId to turn it into the wanted kind. A value of no fitting kind becomes an empty string, false, 0, or an empty list. That conversion is fused to the key lookup on an instance. Anything that has a QVariant from somewhere else, such as a snapshot or a copied map of settings, cannot reuse it. I could make such views subclass or wrap a UserDefaults. But a view that is not a store should not need an instance, and copying the switches would let the two drift apart.

So I will pull each conversion out into a static function taking a const QVariant reference: stringFrom, boolFrom, integerFrom and stringListFrom. Each ForKey method becomes a one-line call on objectForKey's result. The bodies of the conversions move unchanged, so behaviour for every type, including an invalid QVariant, should stay the same. I will declare the statics in the header with a note on the empty-value readings. Tests should check that each From function gives the same result as the matching ForKey read, for values of each kind and for an invalid variant.